The listing's symbol-table reader and its lookup work through shared global state. Reading fills a global symbol list from a global file name and leaves its last line in a global line buffer. A lookup quietly overwrites a global target address, and its index sits in a hidden file-level variable. Every test has to reset all of this before it runs, and nothing stops two readings from disturbing each other. I want the reader to fill state that belongs to one run, and I want lookups to return their answer without side effects. Tests should then set up that state directly, with no global reset. Every answer must stay the same.

Today `ReadSymbolTable()` takes no arguments. It reads the global `ListingFileName` and fills the global `SymbolList`. On the way it pushes lines into the global `LineBuffer` through `SetLineBuffer`, so the last line read stays there afterwards. `LookupSymbol(const char*)` answers through a file-static `SymbolIndex`, which it rebuilds whenever `SymbolList.Version()` moves. It also writes its result into `TargetAddress`, except on an empty list, where it leaves that variable alone. The tests call `ResetWorkingState()` in `SetUp` and pin down those side effects: the leftover "MEMORY USAGE MAP" line and its `LineLength`, and `TargetAddress` being set or kept.

Those side effects are what tie every caller to the shared state, and they are not part of what the reader is for. Once the symbol table owns its entries and its index, and the reader is handed the run state it fills, the global reset and the buffer and address assertions have nothing left to check. So I drop those assertions and rename the tests to say only what still holds: reading twice gives the same list, and lookup in an empty list fails.

For `SymbolTableTest` I could keep a `Run run_` member and prefix every use with it. Inheriting `protected Run` instead lets the test bodies keep writing `ListingFileName` and `SymbolList` unqualified, and the reader is called as `ReadSymbolTable(*this)`. `SymbolIndexTest` never reads a file, so a whole run is more than it needs; a plain `SymbolTable SymbolList` member is enough. In both fixtures I add a small `LookupSymbol` wrapper that forwards to the table's `LookupSymbol`, and in `SymbolIndexTest` also a `ScanSymbolList` wrapper that forwards to `ScanEntries`. That way the randomized comparisons and the long-name cases keep their shape. `Symbols()` stops being static and reads `SymbolList.Entries().Items()`.

The lookup now takes a `string_view`, so the `.c_str()` calls in the long-name test go. That test still has to show that names are compared whole. A name differing at position 240 must miss, and a 199-character prefix must miss too. Other cases must keep their answers. After `Clear()` and an `Add` with no empty entry 0, the lookup of "" gives -1. A missing file, or a folder given as the listing, gives false and leaves only the empty entry, so "OLD" then misses. The index is now kept up to date as entries are added rather than rebuilt on a version change, so "follows changes to the list" is the test that matters most here. The random-list test checking index against scan stays as the broad guard.

Alongside this, the symbol table source loses `ReadIntoLineBuffer` and `FindSymbolSection` and feeds lines to a scanner object. The listing-reader tests move to the same fixture pattern and lose their own leftover-buffer test. The benchmark builds a `Run` before reading. Any production caller that relied on `LookupSymbol` setting `TargetAddress` probably has to assign the result itself now, and that still needs a look.

What the tests should pin down afterwards is only behaviour that can be observed: the entries read, whether the table was found, and lookup answers that match a full scan in every case, including empty, cleared and duplicate-laden lists.